When a new group is created through the group editor, the user should see a "Saving Group Information...Please Wait." message under the "User Management" caption while the save runs, and it should close once the save finishes. Nothing in the group screen tests checks this today, and nothing checks that cancelling the add or edit editor leaves everything untouched. A cancelled editor must show no wait message, record no history and leave the group's name as it was. Both behaviours need tests so they cannot quietly regress.

The group screen tests drive the editors by scheduling a QTimer::singleShot that finds the active modal UA_Group_Edit, fills in fields and clicks buttons. They then check the stored group rows, the members and the log rows. The add-group test checks what ends up in the store. It does not check what the user sees while the save runs. There is also no test for the cancel path of AddGroupMain or EditGroup.

To observe the wait message without a real window, I want a test double for the shared platform::WaitWindow. It probably comes from Interaction.h, which this test file does not include yet. The double installs itself when constructed and uninstalls with a null install when destroyed, so it cannot leak into later tests. It records each open as a string of caption and text, and each close as "close". I make it non-copyable, because a copy would install or uninstall the same global hook a second time. Recording strings in order lets one equality check cover the exact caption, the exact text, that close comes after open, and that nothing else was shown. Counting calls would not catch wrong text or a missing close. The production save path probably needs a look to confirm it opens and closes this window around the save, including on failure.

In the existing add-group test, I expect exactly one open with caption "User Management" and text "Saving Group Information...Please Wait.", followed by one close. The new cancel test loops twice. The first pass opens AddGroupMain and expects it to return 0. The second opens EditGroup on group 70 and expects false. In both passes the test types "Changed" into txtGroupName before clicking cmdCancel, so a cancel that wrongly saves would show up as a renamed group. Using one loop keeps the two flows symmetric and shares a single recorder.

After both cancels, the recorder must be empty, session().history must be empty, and group 70 must still be named "NURSES". If the active modal widget is not the editor, the ASSERT_NE inside the lambda fails that lambda, and the dialog may then stay open.